The vantelo-simulator command line has no way to report which version it is. Running it with --version should print its version and exit, the way --help already works. That lets users and scripts check which build of the simulator they are running against.

Today main sets only the application name on QCoreApplication. addOptions registers the help option along with the bus and scenario options, but nothing about a version. QCommandLineParser can print the version and exit by itself, and it reads the text from QCoreApplication::applicationVersion. So the fix has two parts. In addOptions I register the standard version option right after the help option. In main I set the application version before process() runs. I take the text from the VANTELO_VERSION compile-time definition, wrapped in QStringLiteral. This assumes the build defines that macro for this target as a string literal, which I still need to confirm. Hard-coding a string here would drift from the project version.

A test should check two things about --version. It should exit with status 0, not the status 2 that the help text uses for refused starts. And it should print "vantelo-simulator" followed by the configured version. The other options should keep parsing as before.